A scale sheet can be printed after its readings or settings have changed since the last calculation, and nothing in the window test harness tells us what verdict that sheet actually carried. Scripted tests need to assert the verdict line on the last printed page, or that the page says it has none, so that stale verdicts cannot slip through unnoticed.

The fixture's query language can already report message boxes through msgs= and the printed value-table rows through rows=, both read from what the platform records. For a sheet it offers no way to ask what the verdict was. The new behaviour prints a sheet "Senza esito" when readings or settings changed after the last calculation, so row-based tests need a verdict= query. I'll add a verdict() helper next to rows() and dispatch on "verdict" in the same place rows is handled. It looks only at the last entry of platform.documents, since the question is about the last sheet printed. It returns the full "Esito della prova: ..." text if present. Otherwise it returns "senza esito" when some item starts with "Senza esito", and otherwise "none".

When nothing has been printed, it returns "no page", so that case stays distinct from a page that carries no verdict. Matching on the verdict line's prefix keeps the exact wording, such as CONFORME versus NON CONFORME, visible in the expectation. I'll also document the key in the header comment. A test should pin down a computed sheet showing its verdict, a reading pasted after calculating giving "senza esito", and "no page" before any print.